Writing data through the atomic output class is awkward today. Callers either loop over raw writes on its descriptor themselves or keep using the older temporary-file class, as the image-writing path does. A failed write then leaves the caller to tidy up and to word the error. The class should accept a whole buffer: retry interrupted and partial writes, remove the temporary file on failure, and report a reason that names the target. Tests should also confirm that an interrupting signal never leaves a stray temporary file beside the target.

Right now `CAtomicOutput` opens a temporary file with `bOpen`, exposes its descriptor through `nFd()`, and renames it over the target in `bCommit`. Nothing in between writes bytes. `bEcritImageAtomique` still goes through `CFichierTemporaire` (`bCree`, `bEcrit`, `bRemplace`), so two classes do the same job. I want the write loop inside `CAtomicOutput`. Leaving every caller to loop on `nFd()` would repeat the same code. Each copy would also have to remember to abandon the temporary file and to build a reason the same way `bOpen` and `bCommit` do.

The new `bWrite` loops until `nSize` reaches zero and retries on EINTR. A return of 0 on a regular file is reported as ENOSPC, so the loop cannot spin forever. Any failure calls `Abandon()` and fills `sReason` with `Reason("cannot write", m_sTarget, …)`. When `m_nFd` is negative, after a commit or abandon, the call fails with EBADF instead of writing to a stale descriptor. Moving `bEcritImageAtomique` over means dereferencing `psErreur` and casting `nMode` to `mode_t`. I still need to check that every caller passes a non-null `psErreur`.

The test should write a 1 MiB buffer, larger than one pipe or page, commit it, and compare the file contents byte for byte. It should then check that a write after the commit returns false. For signal cleanup, I fork a child for each of SIGINT, SIGTERM and SIGHUP, after `fflush(nullptr)` so buffered output is not duplicated. The child opens, writes a partial chunk and raises the signal. The parent checks that the child died from that signal and that the directory holds only "out". It also checks that the committed file still has its full size. That needs `signal.h`, `sys/wait.h` and `unistd.h`.